Writing the Radii member of a surface geom through its member path should behave predictably. A whole-vector write replaces all three radii, and an empty whole write leaves them alone. A per-axis write updates only that axis, and a failed write is reported without applying anything.

In `VirtualSet`, after popping the Radii path element, every write goes through `CMwParamStruct::StructComponentOp` on a local copy of `GetRadii()`. The code then decides from the `whole` out-flag what to do. A whole write copies `value` only if it is non-null. A non-whole error returns early. Every other outcome, including a whole write with a null value, falls through to `SetRadii`. So the whole-vector case depends on how the component helper treats a path with no current element. I'd rather not rely on that.

I'll branch on `path->HasCurrent()` first. With no current element it is a whole write: a null `value` returns `MwParam_Ok` without touching the radii, and otherwise the `GmVec3` is copied. Only a real component path calls the helper. If that call sets `whole` or returns anything other than `MwParam_Ok`, I return its result unchanged and skip `SetRadii`. The ellipsoid test should set {1, 2, 3} in one whole write, then check a bounding-box half-size of 3, that component 1 reads back as 2, and that the length is sqrt(14). Per-axis write coverage probably still needs its own check elsewhere.